The file-content caches decide whether a file changed by comparing its stamp (device, inode, size, modification and change times). They trust a stamp once its change time is 100 ms older than the local wall clock. That fails wherever file times are coarser than that: ext2/ext3, ext4 with 128-byte inodes, and FAT. It also fails on network file systems, whose server clock may differ from ours. There, a second edit made within the same tick is missed and stale content is served. Stamps should be trusted only when that is actually sound on the file system in question. Caches should also stop holding a full copy of each file's bytes while they wait.

Today a stamp's `settled` flag comes from `StampOf(info, takenNs)`. `takenNs` is a `FileClockNs()` reading taken before the stat, and the stamp counts as settled when `takenNs - changedNs >= RacyWindowNs`, which is 100 ms. The header comment claims that window is longer than any file system's tick. That is not true. Whole-second grains on ext2/ext3 and on ext4 with small inodes, and two seconds on FAT, are all far longer. Two writes in the same second leave identical times, so a stamp judged settled after 100 ms can still be followed by an invisible change. On a network file system the times come from the server, so subtracting them from our own wall clock says nothing reliable at all.

Raising the constant is the fix the code invites, but it does not hold up. No fixed number covers a server whose clock is skewed. A window of several seconds also keeps every recently touched file unsettled for that long, so its bytes are reread and compared on every check. Instead I judge the stamp against the file system's own clock, as git does with racy index entries. Just before the stat, I create an unnamed file in the target file's folder and read its times; that becomes the reference. If the file's times are older than the reference, any later change must land in a later tick, whatever the grain or server clock. `FileClockNs()` stays, but only for telling a file's age from the program's run.

Creating a file costs something and can fail. I try `O_TMPFILE` first. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a uniquely named file that is unlinked immediately. When the folder accepts no new file, for example when it is read-only, there is no reference. That case gets a sentinel value against which nothing settles, so the bytes always decide. For callers that only need to compare against an earlier stamp, I add a cheap variant that does a bare stat and never settles. The INI cache's `Current` should use it, because `Fill` takes its own reference anyway.

Our own writes need their own rule. After a write-then-rename, the rename moves the status-change time, so judging by ctime would never settle. I record the stat of the written file before it took its name and a reference taken after that. The stamp settles if the file at the path is still that same file, its data times are unchanged, and those times are older than the reference. Any foreign write since the rename would have given it a later time. The INI cache's edit path probably needs to build this record when it saves; that still needs a look.

While a stamp is unsettled, the caches currently keep the whole text and compare it byte by byte. I switch to keeping a content hash, so `FileStillHolds` takes the hash and hashes the file as it reads. The read stops early once it passes the stamp's size. On the INI side, `Entry::text` becomes a hash that is set only when the stamp is unsettled. `StillCurrent` then simply adopts the current stamp, because the bytes match and the hash still describes them. Other caches that call `FileStillHolds` probably need the same adjustment.

The test clock has to change to fit. Freezing the wall clock no longer means anything. Tests instead need a file clock that ticks only on command, mapping each real time to the start of the tick that contains it. They also need a helper that waits until the file system's time in the temporary folder has passed all earlier changes. Tests should pin down several things. A change within one tick must be caught by the bytes. Stamps must settle only after the file system's clock has moved on. A read-only folder must never settle. A file we wrote ourselves must settle without being reread, unless someone else has written to it since.